Undoing or redoing a keyword change that touched many files plans every file's edit in one go, which stalls the app on long lists. Such a step should be planned in pieces, as an ordinary change is. If it ends unwritten, for example because the folder closes, it should go back into the undo history rather than be lost.

Today BuildFileEditPlan takes the whole edit list at once. It builds a TRecordIndex of the set, then handles each edit in turn. A file without a record gets a scratch TFileInfo, whose sides it fills from the edit's From lists. LeaveOutReason then reports files that cannot be written, edits whose From and To match are skipped, and PlanFileEdit does the rest. RunStep takes the step with TakeUndo or TakeRedo before any of this, so anything that stops the step afterwards drops it from the history.

I will turn the function into a planner object with an Add per edit, like TWritePlanner. It builds the record index once and keeps it across slices. The catch is that the set's records must outlive the planner, so the abandoned path in ContinueOp has to reset it and put the taken step back. I could instead pass index ranges to a function, but that rebuilds the index on every slice. Entries() shows what has been planned so far. QueueChange must then file the step as undone or redone, not record it as a new change. Tests should check that planning in pieces matches planning at once, including left-out reasons and skipped empty edits, and that an abandoned undo leaves CanUndo true.